The small parsing and matching helpers in the fake tracker sources have generic names like `string_member`, `iequals` and `trim`. These names are likely to clash with, or be confused for, identically named helpers elsewhere, for example when sources share a translation unit. Give these file-local helpers distinct, more descriptive names. Nothing the fake tracker does should change: article routes, query matching and field projection must behave exactly as they do now.

In the article routes file, the anonymous-namespace helper `string_member` looks up a key in a JSON object. It returns the value if that value is a string and an empty string otherwise. `id_member` builds on it to read the nested "id" of an object member such as "parentArticle". Article creation uses it for "summary" and "content". The update handler uses it for whichever of those keys the body contains. The name is generic enough that it probably collides with, or reads ambiguously next to, similar helpers in other files. That matters most if several sources are compiled together. The sibling query file has the same problem with `iequals` and `trim`.

I could wrap each file in its own named namespace or qualify every call. A plain rename is smaller and keeps the call sites readable, so I'll rename `string_member` to `text_member` here, `iequals` to `iequals_ascii` and `trim` to `trim_spaces` in the query file, and update every caller, including `id_member`. Behaviour must not move. A non-string "summary" sent on update still produces an empty string, and a parent reference without a string id is still treated as absent. I need to search the project for any other use of the old names that would break the build. The existing tests for creating and updating articles, and for issue query matching, should pass unchanged. I'd also make sure the sources still compile when built together.